The asynchronous save and copy paths do not behave consistently. The overwrite save, used when the user picks a location in the panel, encodes the PNG in the background but writes the file on the main thread, so a slow disk can stall the UI. Encoding for saving and copying runs on a general shared thread pool rather than on one place reserved for output work. The synchronous and asynchronous default-folder saves each keep their own copy of the success, failure and fallback handling. Wanted: all file I/O kept off the main thread, output work confined to the output worker, and one shared outcome handling for both default-folder saves.

Today `saveToDefaultDirectoryAsync` and `writeAsync` both call `QtConcurrent::run` with no pool argument, so they land on the global thread pool alongside any other concurrent work in the app. `Clipboard::writeAsync` does the same for its encoding. In `writeAsync` only `PngEncoder::encode` runs in the background; the continuation then calls `writeData`, which opens a `QSaveFile`, writes and commits, all on the main thread. For a large image on a slow or network drive, that commit is exactly the part that can freeze the UI. The header already promises that file I/O of the asynchronous calls runs on a worker thread, and this path breaks that promise.

I want to route all output work to the output worker's pool instead of the global one. The header comment should then name the output worker thread. Since it is singular, it probably means saves and clipboard encodes run one after another rather than competing with each other or with unrelated tasks in the global pool. I need to check what that pool is configured with before relying on any ordering. The clipboard file gets the same one-argument change, so copy and save share the worker.

To move the overwrite off the main thread I need the write logic without the logging, because logging stays on the main thread in the continuation; I have not checked whether `Log` is thread-safe and do not want to depend on it. So I pull the `QSaveFile` block out of `writeData` into a free function that returns the failure text, or an empty string on success. `writeData` keeps its signature and logs that text. The background task in `writeAsync` then encodes and writes, returning `encodingFailure()` for an empty PNG or the write result. The continuation only logs a non-empty failure and calls `done(failure.isEmpty())`. It no longer needs to capture `path`.

The default-folder save has duplication I can remove. The async lambda already encodes and calls `writeNewFile`, using an empty error with no path to mean the encoding failed. The sync version logs `encodingFailure()` immediately and returns `std::nullopt`. So the sync path never opens the save panel when encoding fails, while the async path falls back to the panel. I will take the async behaviour for both: a private `encodeNewFile` doing encode-and-write, safe on a worker, and a private `concludeDefaultSave` that logs success or the right failure text plus the directory line, then falls back to `presentSavePanel(image)`. That way the picture is never dropped. The sync function becomes a composition of the two, and the async function runs the first on the pool and the second in the continuation. The continuation stays on `QCoreApplication::instance()`, so the panel still opens on the main thread.

Edge cases. The empty-error convention for encoding failure has to hold inside `writeNewFile` too. It must never return an empty error without a path for a real I/O failure, or the log would wrongly blame encoding; I should check its failure returns, such as "找不到可用的文件名". The `guard` check still decides whether `done` runs if the context is destroyed mid-save, and the fallback panel still shows either way.

Tests should pin down a few things. `writeAsync` to an unwritable path reports false and logs "保存失败：" with the error string. An image that fails to encode reports false with the encoding message and creates no file. Both default-folder saves produce the same log lines on success and failure. `done` is not called after the context object is deleted. If possible, a test should also confirm that the write happens on a thread other than the main one.